On the History page, the Export.XLS and Export.CSV buttons do nothing. Users cannot save the history records from the grid to a workbook or a CSV text file. The export should work even when no device link is open, because it only writes out data already in the grid. The same gap exists for the number list and settings pages.

Right now HistoryPage connects only btn19, btn20 and btn23. Its constructor takes just the session, the reporter and a parent, so the page has no way to ask for a file name and no time source for a default name. I will give the constructor an optional FileDialogs pointer and a Clock, and keep a PageFiles member built from those. When they are left empty, QFileDialogs and local time are used. Putting the dialogs behind an injectable interface instead of calling the dialogs directly lets tests choose a path and freeze the time. The number list and settings pages get the same treatment, so the handling stays consistent.

The two new slots, btn13Click and btn18Click, do not call the session's refusal check. They only read m_model, so they should not need a link. The workbook export uses "hisinf_R" and the CSV uses "hisinf_CSV". If the user cancels the dialog, nothing is written. Tests should pin down the default names, that a cancel writes nothing, the progress and status text, and that the export succeeds with no link.